In true-length mode the main root is sometimes traced wrongly on curvy plants. A long lateral near the tip can take its place, or a short branch that points back the way the root came from when the root bends. Directions also depend on the scan's resolution, so 300 and 600 dpi plates disagree. The main root should be the one a person would follow, at any resolution.

Today MeasureTrees calls StraightestPath(first, path_longest_total) when trueLengths is set. That routine judges directions over a fixed kDirectionReach of 40 pixels and picks the least bend among branches reaching at least a quarter as far as the farthest. A fixed pixel count covers twice as much plate at 300 dpi as at 600 dpi, so a bend reads differently at each resolution. The hard quarter-reach cutoff also lets either a far-reaching lateral or a short stub win on bend alone. The selection logic is being reworked to weigh bend against reach. Here I only need to hand StraightestPath a reach in pixels derived from kDirectionReachCm and the document's scale, which is in cm per pixel.

The scale can be unset or nonsense, so I guard it. If it is not finite or not positive, I fall back to the old 40 pixels. If it is valid, I clamp the result to 8..400 pixels so an odd scale cannot shrink or blow up the window. The test harness now has to set doc.scale from the plate, otherwise the fallback hides the change. A curvy-plate test at both resolutions should check main-length error, lateral counts and angles, and should also check that spurs from thinning never turn the main root.